When a server reply contains control characters (CR, LF, tab, NUL, ESC, DEL, or C1 codes such as 0x81 left undecoded from Windows-1252), logging the reply in a batch writes those bytes straight into AppInfo.txt. This can split one reply line into several or put binary junk in the log. Every quoted reply line should stay a single readable text line, with each control character shown as "?".

Today LogAppInfoLines hands each line's text to appendLine unchanged, so reply text reaches the file exactly as the server sent it. A CR or LF inside a reply breaks the one-line-per-entry shape, and NUL or C1 codes turn the log into binary. The case-links code already has a `loggable` helper that replaces control characters with "?". Only callers that remember to use it are covered. I am moving that rule into the log module as `LoggableText`, plus a `HasLogControlCharacter` check, and applying it inside the batch writer. That way every batch-logged reply line is cleaned, not just the ones a caller wraps. "Control" means code units below 0x20, 0x7F, or anything Qt classifies as Other_Control, which covers the C1 range. The writer only builds a replacement string when the scan finds such a character, so clean lines cost only the scan. `shownLine` switches to the shared function and passes it a `QStringView`.

A test should show that CR/LF/tab, NUL, 0x81/0x9D/0x7F/0x1B all become "?". It should also show that ordinary Windows-1252 text like ¦ and € passes through untouched, and that the file holds exactly one CRLF per logged line, both for the prefixed `LogLine` batch and the plain `QStringList` batch.